When a controller stops answering partway through a read, we report the wrong problem. If the program-header read or the archive fetch gets no answer, the error says "PLC has no program!" or names a missing allocation file, even though nothing was learned about the controller's contents. Lost answers should be reported as "PLC not responding!". "PLC has no program!" should appear only when a header was actually read and shows no program. Operators need to be able to tell an unreachable controller from an empty one.

Today `ProcessVariables` treats any header read in `stCheckCode` that does not return a program as `kErrProgram`, and the existing comment says so outright: a header that never answered counts as no program. The archive fetch is handled the same way, so any result other than fetched or cached fails with `kErrAlc`. `ReadHeaderFields` already tells `NoProgram` apart from `NoAnswer`, and the fetch has a `TAlcFetch::NoAnswer` result, so the information exists but gets collapsed. I'll switch on the header result and map `NoAnswer` to `kErrPing`. On the fetch I'll send `NoAnswer` to `kErrPing` and keep `kErrAlc` for the other failures. Mapping these at the point of failure is better than patching messages in the UI, because the record's `LastError` is what every caller reads.

In both cases the record should stay in `stOpen` with `AlcOk` false. The Operations test that silences a reached controller currently expects `kErrProgram`, so that expectation must change to `kErrPing`. The status-check and write summaries should use the same wording, and that probably needs a shared helper.

I'll write one test that loops over three cases, each on a fresh simulator:
- header block reads dropped;
- the simulator silent after the ping and header requests, so the archive pages go unanswered;
- a header with `has_program` false.

The first two must yield `kErrPing` and the third `kErrProgram`. Each case should also check that block reads reached the simulator, so the verdict is known to rest on actual memory reads.